The binding table still marks the scene-state, light-parameter and frame-capture entries (ids 225 to 236, from IsSceneBusy through GetInstanceSlotCount) as WAITING. Callers therefore can't treat them as available, even though they are now meant to be part of the usable API. Querying whether a scene is busy, adjusting light parameters, toggling background loading, clearing resource caches, suspending and resuming a scene, grabbing a frame histogram and reading the instance slot count should all be reported as built. The neighbouring groups stay as they are until their own work lands.

The table is an X-macro. Each X entry carries a numeric id, a status, a name, a return type and parameter types. In the block under the "scene state, light parameters and frame capture" comment, all twelve entries from 225 IsSceneBusy to 236 GetInstanceSlotCount currently have WAITING status. The group just before it (WorldToScreen and others) and the group after it (GetScreenRay, ReloadParticleEffectText and others) are also WAITING. Whatever expands this macro probably uses the status to decide whether a binding is exposed, dispatched or stubbed. While these sit at WAITING, the scene-state functions are treated as unavailable.

The change itself is a status flip from WAITING to BUILT for exactly those twelve entries. Ids, names, return types and parameter lists stay identical, so nothing about ordering or signatures moves. I won't touch the surrounding groups, because they aren't part of this milestone. Marking them BUILT early would advertise calls that don't work yet. I'll also re-pad each line so the trailing backslash stays in the same column. The shorter status word otherwise shifts the continuation characters, and the column layout is what keeps the table readable.

What else has to line up: every one of the twelve names needs a real implementation wherever BUILT entries are expected to resolve. That includes the parameter shapes, for example the IntArray argument of GetFrameHistogram and the Int/Float pair on SetLightParam. I still need to check how the expansion handles BUILT, so a missing implementation fails at build time rather than at runtime. A test should confirm that each of ids 225 to 236 reports BUILT and dispatches to its handler. It should also confirm that 224 and 237 remain WAITING, which pins the boundary of the group.